On some OpenGL contexts, image textures and offscreen render targets come out blank or wrong, because creating them with a sized RGBA8 internal format alongside BGRA pixel data is rejected by the driver. Texture creation and upload should work on those contexts too, so images and render targets display correctly everywhere.

In gl_texture_for, the upload path calls TexImage2D with internal format gl::kRgba8 (a sized format) while passing the pixels as gl::kBgra / gl::kUnsignedByte. gl_target_create allocates render-target storage with the same pairing. Desktop GL usually accepts this. Other contexts, probably ES-style or stricter drivers, tie a sized internal format to one matching client format and raise an error for the BGRA pairing. The texture is then left without storage, so nothing draws. Switching the internal format to unsized gl::kRgba in both places leaves the format choice to the driver and avoids the error. Keeping BGRA as the client format means the existing pixel layout needs no CPU-side swizzle.

The texture_bytes accounting still assumes 4 bytes per pixel, which stays a reasonable estimate. The unpack row-length handling does not change. Any other TexImage2D or TexStorage calls that pair kRgba8 with kBgra probably need the same fix and still need a look. A test should create a target and upload an image, check that GetError stays clean, and read back a known pixel to confirm the channel order is right.